The command line only knows --console, --help and --version, so a run always writes and always waits. I want ways to preview an /update/ or /clear/ without writing, either as a list of changed files or as a diff. I also want to silence the account line, not wait for a busy tag file, and have end tags matched behind their own start tags. Without these, scripts and CI cannot check tag files safely.

Right now ProgramArguments holds only Ask, Console, BadOption, CommandLine and WholeTagFile, and the sorting rule treats any whole word beginning with "--" other than "--console", "--help"/"-h" and "--version" as a bad option. So "--check" and the others end up as BadOption and the program exits with kExitBadOption. The batch side probably already honours NoWait and Quiet through BatchOptions, but nothing on the command line can set them. I'll add five plain bools to ProgramArguments: Check, Diff, Quiet, NoWait and SharedEndTag. Flat fields keep the struct in the same shape as Console. Then the reader gets one branch per word, and main copies the fields into BatchOptions.

The doc comment above the sorter lists the accepted words, so it must name the new ones. The rule that words inside a name belong to the name has to hold for these options too. Tests should pin down five things. First, each option sets only its own field. Second, a mistyped "--chek" is still a bad option. Third, "--check" inside a tag file's name stays part of CommandLine. Fourth, the new options don't stop WholeTagFile from being detected. Fifth, help, version or a bad option coming first still decides Ask.